The analyser's PNG for a frame matches the window only at start-up settings. With gain, linear scale, window, zoom or view changed, a few pixels next to the legend differ, because the window keeps traces of its dB-scale start-up drawing. The output should match the window pixel for pixel whatever the settings. Several smaller faults should go too:
- A failure message lands on the same line as the progress bar.
- The bar mixes with peak lines when both go to one terminal.
- Very large frame counts or hops give a nonsense "samples needed" figure.
- A PNG that fails to encode is written out as empty.

When `--png` is given, `Execute` builds a canvas and calls `core::DrawRunStart` once with the run's own `view_`. The window does something different: it starts up, draws its start-up frame in the dB scale, and only then gets its settings changed and redrawn. The redraw does not cover everything, so a few pixels beside the legend still show what the start-up drew. The existing test only compared against start-up settings, where both draws are the same, so the mismatch never showed. I plan to draw the run start twice: first with a fixed start-up view, then with `view_`. The start-up view uses the dB scale, one bin per column from bin 0, and the frame time for 44100 Hz. It will live as `kStartUpView` next to `View`, which means `FrameTimeOf` has to become `constexpr`. Changing `DrawRunStart` to avoid overdrawing would be the wrong fix, because the window is the reference.

The progress bar is currently a local in `Execute`. When `Acquire` or `WriteOutputs` fails, `return Fail(error_)` writes the message while the bar is still alive. The message therefore lands after the partial bar, and the destructor's newline comes after it. I'll make the bar a member, constructed in `Run`'s initialiser, and give it an `End()` that `Fail` calls before writing. The destructor also calls `End()`. Because `End()` sets `filled_` back to -1, the second call does nothing and no extra blank line appears.

The bar's wanted flag needs one more condition. When `--peak` prints a line per frame and stdout is a terminal, those lines already show progress. A bar redrawn on stderr to the same terminal would interleave with them, so in that case the bar is not wanted. If stdout is a file or pipe, the bar stays. `quiet` still turns it off as before.

In `OpenInput`, the needed length is computed as start + (frames − 1) × hop + frame length. If the option fields are plain ints, the product is probably computed in int before it is widened. With large enough values any of these steps can overflow, which is undefined behaviour and yields a garbage or negative figure. I'll move the computation into a helper that uses `__builtin_mul_overflow` and `__builtin_add_overflow` on `std::int64_t`, and returns nothing when it overflows. The caller treats that as too short for any file. It keeps the same error sentence but says "more than any file holds" instead of a number. The case of `frames` being 1 gives a zero product and needs nothing special.

`EncodePng` ignores the results of both `open` and `save`. A failure would quietly write an empty or truncated `.png`. It will now return an empty array on failure, and `WriteOutputs` will report that it cannot encode the picture of that frame number. A valid PNG is never empty, so using emptiness as the failure signal is unambiguous.

The GUI comparison test should cover both cases: start-up settings, and then every setting changed. The changed case means picking a gain, unticking and ticking the check boxes, choosing a zoom, moving the scroll bar and pressing the one-shot button. Each time it compares the QuickSave `.raw` and `.spc` files and the picture against the program run with the matching flags. A separate test could pin the overflow message by passing a huge `--frames` and `--hop`. The progress-bar changes depend on a terminal, so they are hard to test automatically.